Shell-level code reaches up into the run layer's hooks just to split a command line into words, and the raw-name and file-system helpers sit in unrelated folders. The low-level pieces should live in one common base layer, and every caller and test should still build and behave the same.

This hooks test now pulls RawName from naming/ and gets word splitting through run/Hooks.h. Once splitting moves down beside RawName into the base layer, run/Hooks.h probably no longer re-exports it. So this test, like OptionChecks and fmain, needs both the base RawName header and the base command-line header, and it keeps run/Hooks.h for placeholder replacement. ShellExecute can then drop run/Hooks.h entirely, which is the dependency I want gone.

A second fix is also needed here. `(root_ + "/script").constData()` relies on `QByteArray + const char*` producing a QByteArray. With builder-style concatenation, which is probably what the project is moving to, the sum is a lazy expression with no constData(). I wrap the sum in an explicit QByteArray rather than adding a named local, to keep the edit small and match the same fix at the other mkdir, symlink, open and contains call sites. The test should still pin down that the chmod succeeds and that placeholder and word-splitting behaviour does not change.